A banded render prepares a full-size, premultiplied pixmap for every image on the page before drawing and holds all of them in the render cache. A page with many large images, or a few very large ones, can therefore need far more memory than its bands ever use at once. Image memory held by the cache should stay within a fixed budget. Images beyond that budget must still draw exactly as before, with the same pixels, edges and row extents, but without holding a whole-image pixmap for the full render.

Today `prepare` handles an `ImageNode` by computing its target size with `image_target_size` and calling `image_pixmap` right away. If that yields a pixmap, it widens `p.top`/`p.bottom` from the four transformed corners. So every drawable image is resampled and converted to a full pixmap up front, and the pixmap stays alive as long as the cache does. Nothing limits the total. `draw_image` already falls back to building a local pixmap when the cache has none, but in the banded path that fallback would resample the whole image once per band, which is why everything is cached now.

My plan is to decide before the parallel prepare loop which images keep a pixmap. `prepare` runs in chunks across workers, so a running byte counter inside it would make the choice depend on scheduling. A sequential pass over `by_index` in drawing order gives the same answer every time. Each drawable image costs width × height × 4 bytes, computed in 64 bits. Images are admitted while the total stays within `kImageCacheBytes`. Identical images at the same target size share one cache entry through `image_key`, so I track them in a map: only the first occurrence is charged, and later ones take the same verdict. An image that doesn't fit is skipped, and smaller images after it may still be admitted. The result is a per-index flag that `prepare` receives as `cache_image`. For images that aren't cached, the draw side, in the other files, resamples just the rows a band can sample using `image_pixmap_rows` and `band_image_rows`.

The risk is that an uncached image must contribute the same row extents as a cached one, even though no pixmap exists to prove it is drawable. So I need a predicate that predicts `image_pixmap`'s result without doing the work: nonzero width and height, width below `kMaxPixmapWidth`, and `has_valid_pixels()`. `image_pixmap` now checks exactly these before resampling, which keeps the two in step. For cached images I still go by whether the pixmap actually came back, so the existing behaviour holds for them. `cached_images` also uses the predicate, so undrawable images cost nothing from the budget and never get marked cached. An image with an empty or wrapped pixel buffer is rejected by `has_valid_pixels`, and the new size test covers that wrap case.

Beyond this file, `build_render_cache` has to compute the flags from `cache.order` and `transforms` and pass them through. I should check that the loop after prepare, which presumably moves `extras[i]->image` into `cache.images`, simply skips images whose pixmap is empty. If it treats an empty pixmap as a failure, uncached images would drop out. The draw side must then use the window's first row as an offset into the whole image's coordinate space, so edges and samples line up.

For tests, resampled row windows matching the whole resampled image are already covered. At the render level I want a page whose images exceed the budget to render byte-identically to one that fits, including images that sit across band boundaries and rotated or sheared images. I also want a repeated image to be charged only once, and an undrawable image to leave a node's extent empty whether or not it was marked for caching.